Animation frames drawn whole currently go through a separate image-drawing path that keeps a precomputed quad alongside each animation's cached matrix. That path duplicates the normal whole-picture drawing, compares the texture's sizes by raw bytes, and depends on the exact memory layout of the texture's fields. The extra state and fragility are not worth keeping. I want unscrolled, unclipped frames drawn through the ordinary whole-picture path instead. They should still use the cached composed matrix with no push or pop of the transform stack, and the renderer should receive exactly the same commands as before.

Right now `Animation::Draw` keeps a `DrawCache` holding `outer`, `composed` and a `Resource::WholeQuad`, and clears `quad.made` whenever it rebuilds `composed`. On the unscrolled, unclipped path it calls `Image::DrawWholeKept`. That function reads the texture's six sizes as raw bytes starting at `texture->width`, ORs the XOR of three 8-byte chunks against the kept copy, and rebuilds the four corners and the texture rectangle when anything differs or the quad was never made. It then hands the kept values to `TheRenderer->DrawQuad`. To make that byte walk legal-looking, a `static_assert` demands that `fullHeight` sit exactly five floats after `width` in `Texture`. The private static `TexRect` helper is shared by `DrawQuad` and the kept path for the coordinate maths.

The cost is a second copy of the corner construction, a cache-invalidation rule the caller must honour, and a silent coupling to `Texture`'s field order. The comment in `DrawWholeKept` even has to explain why NaN sizes still behave, because the comparison is bitwise. What the animation actually needs is only to skip the push and pop, and `DrawWhole(const Matrix3& placed, ...)` already exists for exactly that. So I'll call `DrawWhole(cache.composed, frame->Transformation, alpha, color, blendMode)` there and delete the kept quad entirely, rather than trying to make the byte comparison more robust or moving the sizes into a struct.

With `DrawWholeKept` gone, `TexRect` has one caller left. I'll fold it back into `DrawQuad`. It keeps the same guard (any of `fullWidth`, `fullHeight`, `glWidth`, `glHeight` at or below zero draws nothing) and the same `u`, `v` and end-point arithmetic, written into a local `texRect` array. The `<cstddef>` and `<cstring>` includes existed only for `offsetof` and `memcpy`, so they go too. In the header I'll remove the `WholeQuad` struct, the `DrawWholeKept` declaration and the `TexRect` declaration. In the animation header I'll remove the `quad` member and its comment, and in `Animation::Draw` the line that reset it.

For edge cases, I want to confirm that `DrawWhole` bails out on a null texture and on a zero x or y scale, as the kept path did, so frames with a collapsed scale still draw nothing. It probably does, since the kept path was written to mirror it, but I'll check. A NaN size now simply flows through the recomputation each frame. Because `<=` against zero is false for NaN, such a texture still reaches the renderer with NaN coordinates, which matches what the kept path produced. A texture whose sizes arrive late is no longer a special case, because nothing is remembered between frames.

I also need to grep for any other user of `WholeQuad`, `DrawWholeKept` or `TexRect`, in tests especially, since removing them will break the build anywhere they were referenced. Any test that poked at a kept quad directly would have to be rewritten or dropped.

The existing test `EveryChangeOfThePictureIsSeenByTheNextDraw` is still the right guard. After each change to the texture's sizes, its loading state, a swap to another picture, or the drawing parameters, the next animation draw must record the same commands, bit for bit, as the picture drawn afresh under the frame's pushed placement. Its leading comment talks about keeping the quad, so I'll reword it to say the frame reaches the renderer through its kept matrix without a push. The assertions themselves should need no change.